Some of the grid key-handling code is not laid out the way the project's formatter would lay it out. In the header, trailing comments on the `GridAction` values and the `EditorStart` fields are padded with extra spaces. Some lines in the key tests run past the line width. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the header, the trailing comments after `None`, `Ignore`, `Move`, `OpenEditor`, `LeaveGrid` and `ClearCells` sit one column further right than the formatter puts them. The comments after `selectAll` and `notice` in `EditorStart` are pushed out by two extra spaces. Nothing is wrong with what the code means. It just differs from what the formatter produces, so any run of the formatter would rewrite these lines and mix that churn into unrelated work. I'll realign the comments to the formatter's spacing and leave the enum order, the field defaults and the `StartEditor` and `TabWalk` declarations untouched.

The companion test file needs the same treatment. The one-line body of `K`, a few long `kKeyCases` entries and the `KeyInEditor`/`KeyOnCell` ternary in `EveryKeyGoesWhereTheTableSays` are wrapped to the width limit. I'm only changing whitespace and line breaks, not adding comments or restructuring anything. No new test is needed, because behaviour is unchanged. The existing key-table test should pass exactly as before, and the formatter check should now report nothing for these files.